The directory view's growth benchmarks time Find of the last system past systems with big segments (100 and 1,000 reports a segment), but they never measure what that Find holds in memory. Memory is measured only for the sample's small systems. So nothing shows whether a search through systems that each link a large segment holds only the branch it is in and what it reads ahead, or piles up what it passed. I want that measured on a file and on the test server, for ten and for a hundred systems. I also want the header's stated bound on what Find holds to match what the search is now expected to do.

Today the benchmark file has two kinds of Find measurement. FindSystem times Find of the last system from the top row over systems that each link one segment of 100 or 1,000 reports. FindSystemMemory takes "peakMB" and "keptMB" for the 10th and 100th system among 1,000 systems of the sample's shape. The big-segment case, where each system's branch is heavy and the read-ahead chunks grow eightfold, only has timing. A search that kept what it passed would still look fine there as long as it stayed fast. The header comment also states a loose bound for the sample case: up to about a hundred thousand objects, with only "kept" memory promised not to grow and the peak merely held under that bound.

I mean to add a memory benchmark for the big-segment shape. It builds SystemsRepository with 1,000 reports a segment for 10 and for 100 systems, on a file and on the server. It runs Find of the last system, vqgrowth::Numbered("SYS", systems - 1), from the top row. It reports the peak memory rise during the Find as "peakMB". Peak memory alone is noisy and depends on the allocator, so it also reports "objects", the most proxy objects the session held at once, from PxTesting::MostObjectsHeld on the app's link. That count is the cleaner signal that the search drops what it passed. Each benchmark runs for a single iteration, as the other memory benchmarks do, because a second run would start from a warmed session.

The high-water mark has to cover the Find only, not the view's opening and setup. So I call MostObjectsHeld once in the `ready` step and ignore its result, and read it again right after the Find. This probably relies on each call restarting the count from the objects held at that moment, and I still need to confirm that in PxTesting before trusting the figure. TimeOnView now also takes a `done` hook that runs outside the time. Still, reading one counter inside the step right after Timed costs nothing measurable and keeps the value beside the Find that produced it. Timed still adds "trips", "xacts" and now "rowsRead" on the server, so the server run gives those alongside the memory.

The header needs a new paragraph describing this benchmark. It should say that the peak and the object count come from the branch the search is in and what it reads ahead, about as much for a hundred systems passed as for ten. For the sample-shaped case, the bound becomes "at most about two thousand objects", and both the kept and the peak memory are claimed not to grow with the systems passed. I should state the bound as expected behaviour, not as something the numbers have already shown. The directory tree tests carry the checked version of the claim. With ten times the systems to pass, the most objects held at once stays within twice as many. They cover two paths: from the top row to the last system, and from the last row round the top when the enterprise lists systems in another order.

The benchmark itself asserts nothing. What a reader should compare is "objects" and "peakMB" at argument 10 against argument 100. They should be close, while "rows" and, on the server, "rowsRead" show how much more the search went through.